Drawer box parts come out of the cut-list run with only their outline. Fronts, backs and sides get no bottom groove and no end rabbets. The panels beside the drawers get no record of where the slides go. The DXF drawings should carry this machining, and the slide positions should reach the panels emitted later in the run, so the CNC output is usable for drawers.

Today the emit context carries the scene, an optional IPartDrawing, the compression flag and the stock and file-name strings. IPartDrawing can only write outlines and text. A part's machining step has nowhere to draw a dado or rabbet into. A drawer side also has no way to tell which member it is, so it cannot find its cube in the scene. It also has no place to leave its slide line for the panel drawn later. I am adding a virtual Form() on IPartDrawing that returns nullptr by default. Only drawings with real machining forms need to override it, and a nullptr means the outline alone. I forward-declare TDXFForm and TMillingPositions so this header stays light.

In TEmitContext I am adding a nullable Milling pointer and the current Part descriptor. Both default to nullptr, and then nothing is recorded. Slide recording has to happen whatever the DXF output, so it must not depend on Drawing. The emitter loop probably needs to set Part before each member's machining runs; that still needs a look. Tests should check that a side records its slide even with no drawing attached, and that the grooves appear only when the milling switch is on.